Spatial render streams are opened without knowing the engine's sample rate. Nothing can turn down a renderer that runs at a different rate, and when opening fails the caller only gets a null stream with no reason. Creating a stream should take the engine's sample rate. A renderer at any other rate should leave the stream closed, and the rate it was refused at should be kept so the mixer can report why.

Right now `DesktopRenderStream::Create` takes only the allocator. `Activate` passes the constant `kStreamRequest` unchanged to `OpenDefaultSpatialStream`. On `Opened` it publishes the stream, and on anything else it drops to `StreamClosed`. `ActivationHandler::ActivateCompleted` repeats the same publish-or-fail logic on its own. `kStreamRequest` is a `constexpr` shared by every instance, while the engine rate belongs to each stream. So I plan to pass the rate through the constructor into the `MixerRenderStream` base. The base then adds it to a copy of the request (`AtEngineRate`).

I also want to move the outcome handling into the base as `Conclude`. Otherwise each subclass would need its own `WrongRate` branch to record the refused rate. On `Opened`, `Conclude` publishes. On `WrongRate`, it stores `io_opened.uSampleRate` and then drops to `StreamClosed`. Any other failure only drops and leaves the refused rate as it was. The `WrongRate` path depends on the opener having filled `uSampleRate` on that result, and I still need to check that in `OpenDefaultSpatialStream` and `OpenSpatialStreamOnClient`. In the handler, the early checks on activation and client still call `Fail(StreamClosed)`. Only the open result goes through `Conclude`.

Several callers have to change too. `DesktopStreamActivation::Open`/`Reopen` and the async counterparts need to take the rate and pass it on. Their `Open` should return the closed stream instead of releasing it, so the mixer can read the state and the refused rate. That means every caller of `Open` now has to check `State()` rather than test for null, which I still need to review. Tests should check four things. The engine rate reaches the request. `WrongRate` leaves a `StreamClosed` stream with the renderer's rate recorded. `Opened` leads to `StreamRunning`. Other failures leave the refused rate untouched.